Every command that needs a home with a data file exits 2, the usage-mistake status, when the home is given but holds no data file. The help says refused input exits 1. Missing --home should stay 2, but a home without a data file should exit 1, consistently across all commands.

Today homeWithDataFile complains and returns nullopt both when --home is missing and when the home has no data file. Each caller (backup, compact, accounts, entries, import, export, recalc, check) then returns BadUsage regardless of cause. The helper knows which case happened, so it should decide the status. I'll add an int& failure out-parameter. The missing-home path sets it from complain(), and the missing-file path switches to refuse() and sets it from that. This probably keeps the message on the same output while giving the refused-input status. Callers start failure at BadUsage and return it. I prefer this over splitting the helper in two or returning a variant, because each call site changes only minimally.

The header comment must explain what failure means. A data-driven test should run every command three ways. An unknown option and no home each give 2. A home without data gives 1. Successful runs and other refusals should also be checked, so the help's 0/1/2 scheme is pinned down.